The generation run can now write sharp double-size thumbnails ("t2_" files), a WebP file beside each image, and a ZIP of the originals whose name and size pages can show through @zip@ and @zipsize@. Nothing at the run level pins how these behave across the elements modes. The ZIP belongs only to elements mode 0, and pages in other modes must link none. The dry run must foretell the sharp thumbnails' sizes, including for rotated photos. A cancel while the ZIP is being written must leave no ZIP, no temporary file and no pages.

The run tests already check that the plan's thumbnail sizes match the files the run writes, one photo at a time. Nothing in the run tests covers the new outputs. The run now measures photos and writes the ZIP before it writes pages, and each album's pages get their ZIP macros set. The album and update tests cover nesting and incremental updates, but neither varies the elements mode or compares the dry run's sizes for the "t2_" images with what lands on disk. I want one test at this level that covers all three features, because they interact on the same pages and in the same plan.

I loop over elements modes 0 to 2 with a fresh fixture of three photos each time. I turn on the 2x thumbnails, WebP and ZIP, and set a page template of just "[@zip@|@zipsize@]" so each page reads back as a short, exact string. To make the sizes non-trivial, I rewrite one photo as a 90×40 JPEG with orientation 6. The sharp thumbnail's stored size then depends on the rotation being handled in both the plan and the writer. I also pick a thumbnail size choice of 3 with a maximum of 23 and a one-row, two-column grid.

The assertions cover the following. The plan's WritesZip is true exactly in mode 0, and photos.zip exists exactly then. The count of "t2_" files equals the count of "n_" files. For every planned photo whose images are written, the stored width and height of the "t2_" JPEG equal the plan's SharpThumbnail size, and each of the "n_", "t_" and "t2_" images has its ".webp" companion. Photos whose images are not written are skipped, since there is nothing on disk to inspect. For the page, mode 0 must read "[photos.zip|" plus ZipSizeText of the real file size plus "]" and CRLF. The other modes must read "[|]" so a page never links a ZIP that does not exist. ZipSizeText comes from the zip macros header, so this file needs that include.

Cancellation gets its own fixture, with only the ZIP turned on. I cancel at the originals bar, which is where the ZIP is being written. The run must report Cancelled. Because pages are written after the ZIP, no file starting with "page" may exist. No file starting with "photos.zip" may exist either, which also rules out a leftover temporary from a half-written archive.

I should check that CancelAt with RunBar::Originals actually fires during ZIP writing and not at some later copy step. If it fires later, the no-page assertion still holds but says less. I also need CountStartingWith to count only top-level names, so the checks for the "t2_" and "page" prefixes behave as I expect.